When a pair argument holds a comma inside braces, for example a compound literal like (T){1, 2}, the proof text breaks that half apart at the comma. The tool needs to put parentheses around such a half. It must then check after preprocessing that those parentheses survive and pair up, without treating them as tokens of the original code.

Today the header in this file describes four kinds of pair marker and two kinds of call marker. ProofText only records the call for each pair, in pair_call, and the checker works out a marker's call inline. A pair marker's number indexes pair_call, and a Name or Cast marker's number is the call itself. A half such as "(T){1, 2}" inside a macro argument splits at the brace comma. So proof_text has to put parentheses around that half, and the checker has to recognise them.

I'll add Wrap ('w') and Unwrap ('x') markers around those parentheses, giving "w ( A ) x", and a wrap_call vector that maps each wrap number to its call. The inline is_pair logic would need a third branch, so instead I'll declare marker_call in this file. It returns npos when the number belongs to no call, and the checker can rely on it for every kind. read_marker must now accept w and x. The old test that rejects "x1" has to switch to a letter that is still unused. Tests should check three things: the wrapped text with its markers, that wrap_call is recorded, and that the checker accepts parentheses that survive while failing the case where they are lost.